Claim files stay behind in the support folder. When a process begins a slimming step, it takes a "Claim-" file there so others can tell the pending step is owned by a live process. Today that file is never removed. It stays when the process quits normally, and it stays when the steps it guarded are finished and the process is later ended, for example by an unhandled SIGTERM. The claim should be gone once no pending step needs it, and also when the process ends normally, without touching a claim that another process has since taken. That way the support folder holds only live claims.

Right now the claims live in a function-local static map inside `claims()`, keyed by support directory. Each entry holds the claim's name and an open descriptor. Nothing ever unlinks those files or closes the descriptors. `SlimHistory::update` stamps `ownerClaim()` onto new pending records and writes the history. It returns early when nothing changed. So the claim file outlives every step it was meant to guard, and its only ending is the process dying, which does not remove files.

There are two separate gaps, and each needs its own fix. The first is normal termination. A static whose destructor unlinks each claim covers `exit` and a quit, so I want to wrap the map in a small struct with a destructor. The second is abnormal termination: a signal that nothing handles runs no destructors. The only way to leave nothing behind in that case is to drop the claim as soon as it stops being needed. That means after every `update`, once the records no longer hold a pending step owned by this claim. A signal handler would be the other obvious route, but it cannot cover SIGKILL and it adds async-signal concerns. Releasing eagerly is simpler, and it also keeps claims short-lived during a long session.

The edge cases need some care. Both the destructor and the release must first check `stillHeld` (same device and inode). If another process has meanwhile replaced the file at that name, I leave it alone. The release has to run on the unchanged early-return path too. If a step's change leaves the records as they were, a claim taken earlier might still be dangling. When the write fails, I should judge against `before` rather than the new records, because that is what is still on disk. After releasing, the map entry must be erased so that a later `ownerClaim()` takes a fresh claim. One thing I need to confirm is whether `ownerClaim()` is still callable after release and recreates the claim correctly. The first test does not depend on that: a child calls it after `update`, while its pending record still holds the claim, and expects a non-empty result.

Other parts move along with this: the helper path in Slimmer and the root request format are changing separately, but this file only needs the history tests.

The tests fork a child so each process gets its own static claims. The first child writes a pending record, checks `ownerClaim()` is non-empty, and exits normally through `std::exit`. Afterwards the parent should see the record's owner is no longer claimed and that no "Claim-" file remains. The second child begins a step, confirms it is claimed, then clears the entries. It then raises SIGTERM with the default disposition, so no destructors run. The parent asserts the child died by signal and that no "Claim-" file is left, which proves the eager release did the work.